The Pressure Test window only knows the pens on the graph. Once a pen has an unapplied edit, the tester cannot tell what the driver actually does with the pressure it receives. That is the curve saved in the file. The window should know which curves were last read from or written to the config file, and whether that file is the one the service uses. Then it can work out force through the applied curve and let strokes feel the edited one.

Right now the main form keeps PressureTest only as a forward-declared TFormPressureTest behind a unique_ptr. Nothing records the pens as they stood in the file. Graph->GetPens() gives the live, possibly edited pens. After LoadConfig, a successful write in BtApplyClick or a successful write in Save1Click, the file and the graph agree. Those are the moments to take a snapshot. I'll add a private NoteFileCurves() that stores a TFileCurves member. It holds the pens plus whether DetectServiceIndex(ConfigPath) finds the path. If the test window already exists, it passes the snapshot on. A failed write must not update the snapshot. The window may also be built after the snapshot is taken, so PressureTest1Click hands it the stored curves on first creation.

The member needs the complete type, so the header includes Form_PressureTest.h instead of the forward declaration. I place it after PressureTest, and the comment beside PressureTest about ordering stays. Tests should pin several things. The readout becomes "Received: …". A missing file after a valid one marks nothing in any pen's units. A benchmark with the preview on should measure the extra cost of each move.